Use_tauif should act as one plain on/off switch for the delay branch. Today the linear network only enables the delay capacitor when Use_tauif is exactly 1, so a value such as 0.5 silently drops it. Any non-zero value should enable the branch everywhere. Only 0 should leave it open, so that analyses agree on the same instance.

The linear-network test table carries the note "delay branch off unless exactly 1", and its row with Use_tauif 0.5 expects no delay capacitance. The large-signal load writes I[kDelay] as V16_7 / Rif, so what Rif resolves to decides the branch there. The switch is read by exact comparison with 1 in at least the linear path. Whether the large-signal path tests it the same way still needs a look, so I make every place treat it as non-zero versus zero. I prefer that to rounding or a threshold, because it keeps the parameter a boolean flag. The linear table then gets a row with 0.5 expecting kCif and a separate row with 0 expecting none.

For the large-signal side I add a test on a handmade set at interior bias. It checks that the delay-node current with 2 and with -1 is bit-identical to the current with 1. With 0, the current should equal (v[16] - v[7]) / 1e9, meaning the open branch is a 1e9 resistance. The "on" current must also be far larger than the "off" one, so the test cannot pass if the switch does nothing.